The editor-tick benchmark clips its partial repaint in window units after applying the scale, which is not how the window system asks for a repaint. At fractional scales it therefore measures a clip the real window never sees. It should clip to the device pixels each dirty area touches, as a real window does.

Right now BM_EditorTickPlaying collects the areas the recorder was asked to repaint and maps each into editor space. It then adds the scale transform and calls reduceClipRegion with those window-unit rectangles. The renderer transforms the clip, so at a scale like 1.5 the clip edges can land on fractions of a device pixel. A real window system hands the paint a region of whole device pixels, namely every pixel the dirty area touches. I am moving the test helper's paintAt to the shared header for the same reason, so the benchmark should do the same.

For each part I will add (part.toFloat() * scale).getSmallestIntegerContainer() to a separate device-pixel list. That list is applied before the scale transform. I am keeping the window-unit dirty list because the pixel count still sums over it, so the reported numbers stay comparable. A single bounding box is not enough here. It would clip more than the window asks for when the dirty areas are far apart.